The log book keyboard test does not prove what it claims. It tabs a fixed number of times and only counts whether the table was visited. It then hands focus to the table by hand before testing the arrow keys. So the selection and Return checks never run from focus that Tab itself delivered. I want the test to reach the table by keyboard alone, still rejecting row menu buttons, and to read more briefly.

Right now the test presses Tab 60 times whatever happens, adds to `visits` each time the first responder is the table, and asserts at every step that focus is never a `ui::PopUpButton`. Afterwards it only expects `visits` to be at least 1 and calls `window().makeFirstResponder(&table)`. The DownArrow/Return part of the test therefore starts from focus set directly, not from where Tab left it. I would rather stop tabbing as soon as the table holds focus. The loop keeps the 60-press bound, so it cannot spin forever. After it, an `ASSERT_EQ` on the first responder makes the rest of the test depend on Tab having really got there. If the table is never reached within that bound, the test stops at that assertion. It does not go on to produce misleading arrow-key failures. The popup-button check still runs on every press, so "the rows' menu buttons are not stops" stays covered up to the point where the table is reached.

For the selected-row check, I fold the null test and `isSelected()` into one expectation with the same message. A missing cell then fails cleanly and does not abort the test. I drop the extra check that row 0 is not selected. It dereferenced a cast with no null guard, and the row-1 check plus `selectedRow() == 1` already pin down the selection. The menu-item count and the Return-opens-editing expectations stay as they are.